Making a texture brush from a bitmap is slow when many brushes are made over the same picture. GDI+ copies and converts the whole image into every texture brush it creates, so cutting a picture into hundreds of pieces costs more in brush creation than in the cut itself. Brushes over an unchanged bitmap should be cheap to make, and they must still paint the bitmap's current pixels after it is drawn into or written to.

Today the TextureBrush constructor calls GdipCreateTexture on the surface's bitmap for every brush. It owns the result through a TexturePtr and applies its own wrap mode and transform in UpdatePattern. Each call copies the full image. My plan is to have the SurfaceHolder make one GpTexture and hand it out as a shared_ptr, with PatternHolder holding a share. Because several brushes then point at one GDI+ texture, a brush can no longer set the wrap mode and transform on it ahead of time: another brush would overwrite them. So UpdatePattern becomes empty, and BrushFor pushes this brush's wrap mode and transform onto the texture just before it paints. I prefer that to keeping a private texture per brush, because a private texture is exactly the per-brush copy I want to avoid. If the surface cannot make a texture, the constructor records GenericError.

The cached texture must not go stale. SetPixel, the mutable PixelData, and MarkDirty all drop it. A Graphics over the bitmap marks the surface as being written for the life of its Context, and no texture made while it is writing is kept. The Graphics constructor now needs a non-const surface for this. A brush made earlier keeps its own snapshot, which matches GDI+ copying the image. Tests should check that two brushes with different wrap modes or transforms each paint correctly from one bitmap. They should also check that a brush made after SetPixel, PixelData or a Graphics draw shows the new pixels.